Calling a script function costs too much, above all when the same function is called again and again from the same depth of the call stack, as in loops and recursion-free helpers. Each call still binds its arguments through the general path and names and points the activation anew, even though the place may keep that very function's scope chain. Ending a call also pops the callee and its arguments through the general pop. Calls should be noticeably cheaper, with behaviour unchanged.

Today EnterFunction takes a place from frame->calls.Enter and always runs function->BindArguments and then function->EnterCode on it, leaving the frame on failure. Yet a place among the first 64 left through LeaveKeepingScopes still holds the chain, code and name of the call that ended there, with its variables emptied. When the same function comes back to that place, building the chain again is wasted work. I want a step on the function object that checks whether the place's code, name and kept chain are the function's own, that the layout is known and the function declares no functions. If so it binds only the parameters into the kept variables object and sets position and end. It reports "not kept" without touching anything, so the old two-step path stays as the fallback. A failed binding on the kept path must still leave the frame, so the condition branches on which path ran and reads status accordingly.

In EndScriptFunction the pop of depth minus floor goes through the general Pop with a null target. The common case is the callee plus a few arguments, so for four or fewer I pop into a small local array and release each handle directly through the store. Larger counts keep the old pop. Tests should call one function repeatedly with varying argument counts (fewer, equal and more than its parameters), with object arguments, and with a function that declares inner functions. They should also cover pops of four and five values, and check results and released values match.